The pause command refuses negative times and numbers too big for 32 bits. It checks "too big" with its own local helper, which parses the text again with strtoull. That check could disagree with how the number parser itself reads the text. Step counts given to the event command need the same refusal, so the over-32-bit test should be one shared rule.

Today cmdpause takes the time with isnumber, which wraps at 32 bits. It then calls a file-local beyond32 that copies the text and runs std::strtoull on it with base 0. That second parse follows strtoull's rules, not wholenumber's. It may not agree with isnumber's own reading of things like a trailing 'l'/'L' or a "0b" prefix, so the refusal could miss or misjudge input that isnumber accepts. The numeric-count path in internalevent needs the same test, and a second strtoull copy there would drift the same way.

So I let wholenumber report whether any digit step went past 0xFFFFFFFF, and I expose that as isbignumber next to isnumber. cmdpause then drops beyond32 and calls isbignumber. The leading '-' check stays as it is. Tests should pin that "4294967295" passes and "4294967296" fails. They should also cover a big hex value, a big value with a trailing L, and "-1", which is still refused.